In the launch-copy benchmark, the two-allocation guard in BM_LaunchCopy runs past the project's column limit and stands out from the formatter's output. Other files have the same problem. It should be wrapped to match the formatting the rest of the codebase follows, with no change in behaviour, so formatting checks stay clean.

BM_LaunchCopy allocates `in` and `out` with cudaMalloc and checks both results in one condition on a single line. If either allocation does not return cudaSuccess, it calls state.SkipWithError with "device allocation failed". That line is longer than the column width the rest of the code wraps to. Code in other files shows the same kind of long conditions and calls, and they are being rewrapped the same way. So this is a formatting sweep, not a bug fix.

I break the condition after the `||` and indent the second cudaMalloc under the first operand, which is the usual continuation style. The short-circuit order stays as it is: `out` is only allocated if `in` succeeded. The skip message and the launchCopy call stay the same. I don't touch the rest of the function. No new test is needed. The benchmark should build and skip exactly as it does now, and a formatter run over the file should report no further diffs.